The cave test file, like several other sources and tests in the tree, does not match the project's formatter output. The ExpectedFrame helper packs four switch cases onto each line. Some trailing comments are not aligned with the comments on neighbouring lines. Running the formatter therefore produces spurious changes, and style checks fail. The file should be laid out exactly as the formatter wants it, with no change to what any test checks, so that later real changes produce clean, reviewable differences.

ExpectedFrame in the cave test maps a neighbours code (2 above, 4 left, 8 right, 16 below) to a tile frame with a switch. The cases are packed four per line. The formatter does not keep short case statements on a shared line, so it wants each case on its own line. Two other spots disagree with it too. In TileFramesOfHandMadeRock, the "isolated" comment sits one column short of the comment on the for loop below it. In ClearAreaTests, the "reaches row 0" comment is not aligned with the "reaches column 160" comment that follows.

I will take the formatter's output as it is and not hand-tune it. The alternative of marking the switch with format-off guards to keep it compact does not fit the rest of the tree. Other files are being reformatted the same way: lines are joined up to a longer column limit, include order is fixed, and comments are realigned. The aim is a codebase the tool leaves untouched. Every change is whitespace or line breaks, so each case still returns the same frame, and the -1 fallback for odd or unknown codes stays.

No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing. It is also worth confirming that the sixteen case values still match the FrameForCode table in the cave source, since both are being rewrapped in the same pass.